The setup window's source, and several neighbouring UI sources, no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: wrapped signatures, constructor initialisers, string concatenations and array initialisers get joined or re-broken differently. Some binary operators also end up at the start of continuation lines where the formatter puts them at the end. This makes every unrelated edit noisy and hides real changes in review. I want these files brought in line with the formatter so that running it produces no further changes, with behaviour left exactly as it is.

Right now the setup form's code is wrapped at a narrower width than the formatter allows. The `InitSpinners` definition splits its parameters after `spanLimits`. The `frmSetup` constructor's window-flag expression breaks before a `|`. The `displayRow` table of nine label-array pointers spans two lines. The `InitSpinners` call in `Form_Load` wraps its last argument. The message strings in `applyMidi` and `ConfirmUnsavedTab` are built with `+` at the start of each continuation line. None of this is wrong at run time, but the formatter disagrees with all of it, so anyone who formats the file on save gets a pile of unrelated hunks.

The cause is simply that these lines were laid out by hand, or under older settings, and never re-run through the current configuration. From what the formatter produces, it probably wants a wider column limit, binary operators left at the end of a broken line rather than leading the next, and ternary branches aligned under the start of the initialiser expression. The `name` ternary in `applyMidi` shows that last point: its `?` and `:` lines line up after the `=`.

I could fix only the lines I touch next, but that leaves the file permanently half-formatted and each future edit drags in more churn. Hand-editing toward a style I'm guessing at is also worse than letting the tool decide. So I'll run the formatter over the whole file and accept its output as is. The same goes for the companion sources that drift the same way, so that one pass clears them all. In those files, the init and splash constructors collapse onto one line, `logMissing` rebreaks, and a stray over-indented `Step` in `loadStrings` gets fixed. A one-line lambda holding two statements in `SetupToolbarButtons` is expanded into a block. The panel initialiser tables are also realigned.

The edge cases are about meaning, not layout. Joining or splitting a string concatenation must not change the text. In `ConfirmUnsavedTab` the message is still the caption sentence followed by "  Do you want to save them?". In `applyMidi` the device-failure text still ends with "  The device in use stays selected.", with the two leading spaces intact. Moving `+` from line start to line end changes nothing about evaluation order. The `std::clamp` call keeps the same `limits[1]` and `limits[0]` bounds, and the window flags are the same set. The lambda expansion in the toolbar setup keeps both statements in the same order inside the one `Step`.

The `InitSpinners` declaration in the header has to be reformatted in step with its definition. Otherwise the header stays dirty under the formatter. The same applies to the header line declaring the nine `Label` arrays. Other files in the project may have the same drift, and it's worth running the formatter across the tree to see what else it reports, rather than assuming these are the only ones.

There's no behaviour to pin down with a new unit test, since nothing functional changes. The useful checks are that the project builds cleanly and the existing tests pass unchanged. The main guard is that running the formatter on these files afterwards yields an empty result. A formatting check in the build or CI, if the project has a place for one, would keep the files from drifting again.